The graphics device interface carries a bone-palette call that every backend must implement. The OpenGL device only stores the palette, and probably nothing draws with it. The unused entry point should go, so the device interface, its backends and the test recorder get simpler and stay honest.

Today SetBonePalette is a pure virtual on the device interface, documented as the bone transforms that following skinned batches index into. OpenGLDevice copies the vector into a bonePalette member and exposes it through GetBonePalette. The recording device appends each palette to frameState.bonePalettes under its lock, and a stub device has an empty override. In OpenGLDevice the palette is only stored: DrawBatch hands the batch and drawSettings to the stage drawer, not the palette. Skinning never reaches the draw path, so the method is dead weight that every implementer still has to provide. Keeping it in the hope that skinning arrives later only hides that gap, so I will remove it.

That means dropping the virtual, all three overrides, OpenGLDevice's member and getter, and the bonePalettes field of RecordedFrameState. Any remaining callers of SetBonePalette or GetBonePalette still need a look. The frame-state test stops setting a palette and stops asserting on it. It should still pin down that modelViews, viewports and presentCount arrive in call order.